vorlenctl's entry point copies the whole command line once more just to split off the command name. Deriving the program name from argv[0] also builds strings it doesn't need. Both should go, with no change in behaviour. check_fbwf (with or without .exe/.EXE, behind / or \ paths) must still mean vorlenctl check.

Today RunVorlenctl takes the line by const reference. It keeps name as a reference to line[0] and builds args as a fresh vector from the remaining elements, so every run copies the arguments. I'll take the vector by value instead, so main can move the result of CommandLineOf straight in. Once that is done, name can no longer be a reference: it has to be an owned string moved out of line[0] before I erase the front element. After that, args is just a reference to line. The empty-line check stays first. Callers that pass lvalues, such as tests, still compile and simply copy; I should look at them anyway.

CommandLineOf can take a std::string_view. substr at find_last_of plus one still yields the whole view when there is no separator, and remove_suffix replaces resize. The size guard becomes unnecessary, because a name that is exactly ".exe" turning empty can never equal check_fbwf. Tests should pin down check_fbwf with both suffixes and both separators, a plain name left untouched, help and --version, and the unknown-command message still quoting the name.